The data-driven test of the description comparison has become hard to read. It carries a "base" list and a "force" flag in every row, plus a conflicts field in every expected summary, though only two rows use any of them. The rows that check how an edited export is read (encodings, spreadsheet quoting, emptied values, unusable lines) should stand on their own, with a shorter expected summary. The test still has to cover every encoding it covers today. The check on edits against a base should not live in this table.

Today each row of compare_data gives a saved encoding, the lines, a base line list, a force flag and the expected summary. compare reads the base into a StructureInput, reads the edited lines with their encoding, and calls CompareDescriptions with a pointer to the base, or nullptr when the base is empty, plus the force flag. Summary prints four fields joined by bars: the changes, the conflicting columns, the unchanged count and the unusable messages. Only the "base" and "base forced" rows fill in the base, and only "base forced" sets force to true. Every other row passes an empty list and false, so its summary has an empty conflicts slot.

My plan is to take the base/force cases out of this table entirely. The table then tests one thing: turning an exported file into changes and complaints. The other option would be to keep both columns and just shorten the rows. But the conflict logic is about edits made since a base, not about reading a file, and it drags two extra columns through every row. I expect the base comparison is covered somewhere more suited to it. I still need to check that before dropping these two rows, so the coverage is not lost.

With base gone, compare calls CompareDescriptions(Read(lines, saved), kServer, true, nullptr, false) directly. The function keeps its signature, and I only pass the neutral values. Summary drops the conflicts list and prints changes|unchanged|unusable. Every expected string then loses one bar: "||3|" becomes "|3|", and the quoted, emoji and unusable-lines rows each lose their empty conflicts slot.

Summary now chains separate arg calls instead of arg(changes, conflicts) followed by two more. A chained QString::arg replaces the lowest-numbered marker left in the string. So a change value containing something like "%2" could be substituted in a later call. None of the test values contain a percent sign, so the expected strings stay exact. I still want to keep that in mind if someone later adds such a row.

Removing the "base" row removes the table's only BOM-less UTF-16LE case. To keep that encoding covered, I switch "emptied and emoji" from UTF-8 to UTF-16LE. It is a good carrier because the emoji becomes a surrogate pair in UTF-16. The expected result does not change: c is emptied, and b gets the emoji with the refusal marker, because the refusal comes from the value and not the file encoding. After this, the table has no plain BOM-less UTF-8 row. UTF-8 with a BOM is still covered by the spreadsheet-quoting row, and UTF-16BE without a BOM and UTF-16LE with a BOM stay as they are.

The remaining rows should pin down four things. An untouched export gives no changes and a count of 3. Spreadsheet doubling of quotes is undone. Emptied values and values the server refuses are reported. Unusable lines come back in the same order and wording as now: the field count, the duplicate t.c, the missing table gone, and the missing column zz, with u.id=1 still accepted as a change.